Errors raised while opening pictures are built from English strings written into the code through QCoreApplication::translate. Other user-facing text comes from the program's shared message set, so these errors skip the language files and stay in English. The errors for an unsupported file type, a failed open with its reason, and running out of memory should come from that shared text source, like the other UI messages.

Today loadPicture fails with QCoreApplication::translate("Picture", ...). It does so when no picture class is found for the extension, and again when decoding fails, passing the file name and the reason in why. LoadPictureAs8Bit fails the same way when the result is null or not Format_Indexed8. Those strings sit in a Qt translation context that the program's language files probably never fill, so users always see them in English. The decode, pattern grid, clipboard, file text and settings code elsewhere in core are moving to GetUiMessage from core/settings/uitexts.h at the same time. So I'll use that here too, rather than keep translate or add a separate .ts catalogue. The keys are PictureTypeUnsupported, PictureCannotOpen and PictureOpenNoMemory.

The arg() calls have to stay the same. The first and third take only fileName. PictureCannotOpen takes fileName and why as %1 and %2, so the message entries need those placeholders, or the output will leave a literal %2 or drop the reason. After this, nothing in the file uses QCoreApplication, so the include can go. Each new key still needs to be checked against the message table, in English and in the other languages. A test should pass an unknown extension and a decode that fails, then check that the error holds the file name and, for the second, the decoder's reason.